When a file manager's "Open with" starts the program on mailbox files, the files arrive as plain arguments. The program treats them as command-line words and runs the console conversion instead of opening the window. Mailbox files opened this way, with a display available, should open the window with those files already chosen. Everything else should still go to the command line.

Right now main starts the windows only when there are no words or when "/col" is the only word. Every other argument list goes to the command line, so a lone mailbox path from "Open with" goes there too. I want one shared rule, choose_start, that both this launcher and the window program's main call. It takes the words, whether a display is named, and a file-exists check, so it can be tested without touching the disk. Here I only need to know whether the answer is anything other than StartAs::command_line. That means building the words vector before the decision instead of after the --help and version checks. is_colour_switch keeps its behaviour but now delegates to is_colour_word, so the "/col" spelling lives in one place.

The edge cases matter. With no display named, a file argument must still go to the command line, and the test expects exit status 2 and a pointer to "vorn_htm --help". If a display is named but does not answer, the program should print one line and exit with status 1, with or without file words. On the window side, open_files picks the first file's folder and names in a message any files from other folders that it leaves out. Tests should cover each of these cases.